The card simulator's fleet file can only describe discovery-level faults. Today there is no way to make a simulated card refuse or stall specific upgrade blocks, go quiet partway through, skip its notice, or behave in a particular way in its firmware-side phase. That behaviour is needed to exercise firmware upgrade runs end to end over the wire. The header's example fleet description should document every new field.

The fleet parser's ParseFaults reads only the discovery-era switches: delay, drop rate, duplicates, decoy, busy, silent, silentAfterDiscovery and notReadyFirst. Nothing in a fleet file reaches the card's upgrade behaviour. I'm extending the faults object with noNotice, silentFromBlock and the block sets refusedBlocks and preparingBlocks, and adding a separate firmwareSide object for answersIdentification, bootWord and programmingMs. These describe how the card acts once it runs the new image, not a fault, so they get their own object and map onto the builder's FirmwareSide. Every field stays optional and falls back to the CardBuilder default. silentFromBlock is set only when present, because absence has to mean "never". bootWord is accepted as either a number or a string in decimal, octal or hex, which is why the example writes it in hex.

The header comment is the only reference users have for the JSON format, so the example must show every new key with plausible values. Otherwise the format is undiscoverable. The wire test now starts three cards with a short programmingMs and checks that each one receives its own image. A further test would be useful that pins down refused and preparing blocks, and string versus numeric bootWord.